State transfer in StateTransRule::transfer finds out that unification fails by catching an exception. Failed unification is a normal, frequent outcome there, not an error. It should be reported as a plain result so this hot path stops using exceptions for control flow. Behaviour must not change.

Right now StateTransRule::transfer calls unify on each state fact against its conversion. That call throws UnifyFailed when the terms don't match, and the function catches it and returns an empty list. A non-loop-free unifier is turned into the same exception just to reach that catch. Mismatches happen often during transfer, so exception unwinding is an expensive way to say "no match".

The term and fact classes (Function, Constant, Parameter, Nonce, Timestamp, Know) and Unifier are getting boolean try_unify / try_unify_to / try_map variants. I'll use try_unify here and return the empty result as soon as any pair fails, then do the same if loopfree() is false. The old throwing map still wraps try_map, so callers elsewhere are probably unaffected, though I should check the other unify call sites.

The "function size not match" UserError still throws, which is right because that is a genuine user error. A partial unification is simply dropped, as before. A test should show that a mismatching conversion yields an empty list, a looping unifier yields an empty list, and a matching one yields the same transferred rules as before.